Setting a background colour on a form makes its text boxes, lists and buttons take on that colour too, so they no longer look like input fields. A colour given to a control should change only that control's own background, not the controls inside it.

Right now set_back_color writes the colour into the Window, Base and Button roles of the control's palette and always turns on autoFillBackground. A widget's palette passes on to its children, so a colour meant for a form's Window also ends up in the Base of every line edit and list inside it, and in the Button role of its buttons. The fix is to set only the role that this kind of control paints its background with. QLineEdit and any QAbstractScrollArea, such as a list, use Base. A QAbstractButton uses Button. Everything else, forms and plain containers, uses Window and needs autoFillBackground to paint it.

I'm choosing this over clearing roles on the children. That would mean walking the widget tree and would break again for controls added later. One edge case: a scroll area that is given a colour now keeps the default Window role. A test should check that after colouring a parent widget, a child QLineEdit still has its default Base. It should also check that colouring the line edit itself changes its Base.